When a slide show has the keyboard, the countdown's main window goes hidden behind it, or it takes the keyboard away from the show. It should stay visible above the show without taking the keyboard. After a reminder or time-up has moved the window to the class's screen, it should come back to where the teacher had it.

Today showWithoutFocus only asks the window manager not to focus the window when it appears. Over a full-screen show that has the keyboard, the manager stacks the show on top, so the window is not seen. Effects such as the reminder blink or the time-up slide move the window to the screen the class sees, and nothing remembers where the teacher had it. I add stackForShow, which reads the focused window (counted as ours while activeModalWidget is open) and whether the last tracking scan found a show title. It asks showstacking::keepAbove whether to keep the window above, and keeps or releases it through the WindowSystem. The manager gives such a window no keyboard, so an event filter on the handle hands over the keyboard on a click. The manager's frame comes and goes, so the window is put back at its twips place afterwards.

For the return, I keep teacherPlace_ as an optional. noteTeacherPlace leaves it alone when an effect starts while the other one is still running, so the first place found is kept. returnToTeacherScreen works out the screen from that place. It does nothing if that is already the window's own screen. Otherwise it either centres the window at kStandardTop or puts it back at the saved place. The fake WindowSystem needs release, isKept and focusedWindow. Tests should pin down that stackForShow keeps the window above only while a show has the keyboard, that it releases the window once another program's window has the keyboard, and that the window's place survives both changes.